The UI has several overlapping table models: panels hand out a RowSetModel, tick lists use TickListModel, and ListModel exists beside them. Screens and tests juggle all three and their differing accessors. I want one list model that panels and tick lists both use, so the screens and tests work against a single model type.

In this test, the plan-print and exercise-registration cases take the panel's model as a RowSetModel pointer. They then drive it with index, columnOf, setData and Qt::EditRole to fill inserted main and sub rows before pressing Btn_Ok. Once RowSetModel is folded into ListModel, ListPanel::model() probably returns a ListModel pointer. These declarations would then no longer compile, so they become ListModel*. Using auto would also compile, but it hides which type the tests rely on. Naming it keeps the tests as a check on the shared API.

Other pieces have to move at the same time. Every include of ui/RowSetModel.h switches to ui/ListModel.h, and one file that already included both ends up with a duplicate include. The TickListModel constructions in the upload, data-send and fee pages become ListModel with the same headings and tick flag. Callers of rows() switch to texts(). I still need to confirm that ListModel offers columnOf, setData for edit rows, ticked and setTicked. The existing assertions stay as they are, so the tests should pin down that edits made through the merged model still reach Btn_Ok, and that generation still waits for the pending selection.